Reading spectra from a FITS data unit into doubles is slower than it should be. Each sample passes through the reader, a raw frame, a byte-order stage, an optional integration stage and a conversion stage, and each stage copies or rewrites the whole buffer. Large files therefore take several passes over memory per spectrum.

I want the spectrum chain to produce its doubles in one pass over the file's bytes, using the widest vector instructions the processor offers. The results must stay bit-for-bit identical to the stage-by-stage path for every BITPIX, with or without integration. That includes extreme integers, NaN, infinities, -0 and rows larger than the read-ahead buffer.

Today `ReadDataUnit` copies bytes out of the thread's read-ahead window into the caller's buffer. `cByteOrderConvertedDataFrame` then swaps each element in place. If integration is on, `cFITSIntegratedDataFrame::Integrate` pulls runs through `m_source.CopyTo` into a `thread_local` vector, accumulates them into a chunk of sums and divides them back into T. The conversion stage then widens T to double. That is a copy, a rewrite, another copy and another rewrite for every element. The window already holds the bytes, so most of this traffic exists only because each stage owns its own buffer.

My plan is to let the last stage of `cFITSSpectrumChain` work straight from the window. It will load each element big-endian, add it to the sums and write the mean directly as a double. To allow that, the reader needs a way to hand out a pointer into the thread's window instead of copying.
- `ViewDataUnit` returns that pointer, and `cFITSDataReader::View` wraps it, throwing the same `kReaderRead` text on a short file.
- The view is valid only until the thread's next read, and only for up to one window's worth of bytes.
- The window size therefore has to be a named constant that callers can respect.
- `ReadDataUnit` keeps its role: it copies through the window, or uses one pread when the request is larger.

I could instead tune each stage separately, for example by vectorising the swap or enlarging the chunk. The copies between stages would remain, though. The bigger risk of a separate fused path is that it drifts numerically from the staged one. To avoid that, I am moving the arithmetic out of `cFITSIntegratedDataFrame` into shared helpers: the sum-type choice (`WithSumType`), the big-endian load, `Accumulate`, the mean (`WithMean`/`Divide`) and the row/chunk splitting (`ForEachIntegrationPiece`). Both paths then run the same expressions. The byte-order stage also reuses the load helper.

The helpers are forced inline so that a fused routine compiled for a given instruction set gets its loops vectorised for that set. A setting that caps the widest vector unit lets tests exercise the baseline, AVX2 and AVX-512 code on one machine. The fused routine itself and the dispatch still need to be written in the implementation file.

Several edge cases follow from this design.
- **Division.** The double-division branch currently calls `std::trunc` before converting to T. Up to 2^21 rows a double holds every sum exactly and the mean lies within T, so converting already truncates and the call can go. `Divide` becomes templated on the output type, so the fused path can write doubles. The shift branch yields a Sum, which T holds exactly.
- **Sum width.** With more rows than `NarrowSumLimit`, the sums must go 64-bit.
- **Window size.** A view never exceeds the window. An integration piece is capped at `kIntegrationChunk` elements, which fits. A plain row longer than the window must be split into several views, and rows that straddle a window edge must come out right.
- **NaN.** The payload of a sum of NaNs is up to the processor, so bitwise comparison has to treat any NaN as matching any NaN.

The test should build the stages one by one, exactly as the chain does but without the fused stage, and compare their output with the chain's on random bytes mixed with ordinary values. It needs to cover:
- all six BITPIX values, with and without integration;
- a non-power-of-two row length;
- 16-bit data with more than 65536 accumulations;
- a float row longer than 256 KiB;
- every vector-unit limit.